When an IA_BILN hinge pair on a beam-column member yields or turns back partway through a step, the element splits the step between hinge and member by the committed terms. That makes the end forces kink as a function of the step's deformation, so the step loop's corrections cycle around the kink instead of converging. For IA_BILN pairs, I want each bending plane's end forces to be the plane's own solution for the whole increment, continuous in the deformation. This should apply only to element types whose steps are iterated to equilibrium. Types that take each step in one pass keep the current split.

Today component_state drives each component's material with the trial force it is handed. For a bending plane, that force comes from splitting the step by the committed terms. The MR_END type's comment states the result. Where a hinge turns back, the force kinks from the yielded slope to the member's elastic slope. The function is no longer smooth in the step's deformation, and a step loop's corrections cycle about the kink. The fix is to solve the plane as a whole. The two ends share a member, so one end yielding changes the stiffness the other sees. They have to be advanced together, event by event, not each on its committed flag.

I'll add a plane_forces hook to HingeModel. It takes a PlaneStep: both ends' trial states after the interaction update, the length, the committed end moments and chord-relative rotations, and the step's increments. It returns the forces to hand the two materials, or false to keep the split. The element calls it only when both ends of the plane use the same model, the hook is set, and the type's repeatable_state is marked. A one-pass type's results were built with the committed split, so changing it there would change those answers. MR_END's comment should say the IA_BILN pair is ready, the flexibility hinges still split, and the type is not marked yet.

In the IA_BILN model, I'll first restrict the hook to rules that yield along SP times the elastic stiffness: codes 1 and 3 through 6, SP above a small ratio, a yield flag of 0 or 1, and not past failure. Both ends must carry the same SP, since the pair terms take one ratio. Anything else returns false. Each end then starts yielded or elastic with a moment range. An elastic end uses its capacities. A yielded end whose rotation reverses, as materials::reversal::reverses judges it from the committed and new rotations, becomes elastic in a range of twice the nominal moment. That range starts at its committed moment and lies on the side away from the one it yielded on. The yielded side is taken from where the committed moment sits relative to the midpoint of the capacities.

The loop builds the pair terms from ia_biln_pair with the current flags and applies the remaining increments. It then looks for the elastic end that leaves its range first, meaning a trial moment at or past a limit, not strictly inside. It advances both moments by that fraction, pins the end at its limit, marks it yielded, and scales the leftover increment. Three passes cover one reversal plus both ends yielding. A zero response with the end outside its range takes fraction zero. If no end reversed and none reached a limit, I return false, because the committed split gives the same answer and nothing needs to change.

The tricky part is turning the target moments back into material forces. The material's own rule still runs on the force. An end that reached its limit must be handed its limit plus the excess over SP, so that the rule's SP slope returns the target. A yielded end that turned back is scaled about its committed moment by SP, which is the inverse of how its rule treats that force. Probably the materials' reversal handling and these two mappings must agree exactly. That needs a careful look against ia_biln.h.

Tests should pin several things. The end forces must be continuous across the step size at which an end reaches its limit and at which a reversal sets in. A step with no event must return false. Mismatched SP or an excluded code must fall back. Both ends yielding within one step must give moments on their limits with the remainder on the SP slope. A one-pass type must produce unchanged results.